The command-line tool rk9417ctl covers three gaps. It has no way to capture the charger's current control settings as an input data file. That file is what apply, watch and the window's Input by File read, so a user who has tuned a board cannot record the setup and replay it. Bus tracing goes only to standard error, with no lasting, timestamped log. Reading charge-option shows only the raw word, so its bit fields must be worked out by hand. The wanted outcome is a way to save the settings to a file, a way to log bus traffic to a file, and an optional decoded view in read and dump.

The option parser works from a fixed table, kCommands, that maps each command name to a Command value and its minimum and maximum operand counts. Six commands are in it now: list, read, write, dump, apply and watch. RawCommandLine gathers string-valued options (adapter, period, count) through TakeValue, and boolean flags through a chain of ternaries. Parse then checks which flags go with which command before copying everything into Options. The force check is the model: a flag given with the wrong command is refused with a message naming the commands it belongs to.

Three needs arise. The first is a save command taking exactly one operand, the file to write. It enters the table with 1, 1 and gets a new Save value in the Command enum. The runner that uses it probably reads the four control registers in write order and writes them through an atomic file, so a failed read leaves the old file alone. The parser only has to get the operand count right.

The second is a trace-file option that takes a value. It belongs next to period and count as a TakeValue call, not among the flags. That way both the --trace-file=FILE and --trace-file FILE forms work the same as the other value options. An empty value is its own edge case. Like an empty --adapter, it would quietly mean "no log", so Parse refuses it with "--trace-file needs a file name". I leave it open to every command, list included. That matches the help line, which says it appends the same lines --trace prints. The runner side probably opens the file before touching the bus, so a log that cannot be kept fails early. Options gets a traceFile string, where empty means no file.

The third is a decode flag. It joins the flag ternary and is refused outside read and dump, the same way force is limited to write, apply and watch. I would rather turn it down than ignore it silently, because a user who types `write --decode` expects something to happen. Options gets a decode bool, and the runner passes it to the output object.

HelpText must match all of this. The usage line gains [--trace-file FILE]. The read entry is rewrapped to mention --decode and what it adds, the charge option's fields one per line. The dump entry gains [--decode]. A save FILE entry explains that the file is the one apply and Input by File read back. The options section gains a --trace-file line saying the lines are appended, each after its local time. The array's size template argument rises from 6 to 7. If I missed it the build would fail, but it is easy to forget.

Tests should pin down several things. save takes exactly one operand and is refused with zero or two. The value forms --trace-file=FILE and --trace-file FILE both parse, and an empty value is refused with the message above. --decode is accepted with read and dump and refused with write, apply, watch and list. A bare --decode=x is rejected the way the other flags are. Options carries traceFile and decode through unchanged. A help-text test that compares the whole text, if one exists, probably needs updating as well.